The randomized run against the mounted drive leaves some cases untested. No program in it keeps a file open for writing while the file is renamed, either to a new name or over an existing file, and then goes on writing. A refused name is never kept twice under the same name within one second. The host is killed only once in a run. A drive that loses the second half of such a write, collides in the recovery folder, or breaks after a second restart would still pass. The run should cover all three cases and still demand that no byte is lost.

Right now `crear` writes a single file. One time in three it uses a name the extension refuses, and that file has to end up in the recovery folder. Each such file gets a unique name, so two refused files never share a name, and the recovery folder never has to keep two of them under the same name in the same second. I keep the one-in-three draw. When the name is refused, half the time I also pick a second folder and write the same name there with its own contents. Both contents go into `debidos_` under the usual rule: the write succeeded, or the file reads back as written. `uno(carpetas())` can return the same folder twice. In that case the second write replaces the first at the same path, which is also a useful case.

Nothing in the run writes through a descriptor that stays open across a rename. Downloads that take their final name work this way, and so do saves renamed over the original. A drive that ties open handles to the old path, or that uploads at rename and ignores later writes, would not be caught. The new operation `escribirMientrasSeRenombra` opens a fresh file with `O_EXCL` and writes half of the contents. It then renames the file, either to a new name in the same folder or, half the time when files exist, over one of them. It writes the rest and closes. Doing the steps by hand with `open`/`write`/`rename`/`close` is the point. The existing `escribir` helper closes before any rename can happen, so it cannot test this.

The bookkeeping covers these cases. If `open` fails, I log it and return. If any write or the close fails, the test makes no promise, so nothing is added. If the rename fails, the bytes are still the user's, under the old name, so they still become due, and the file that would have been replaced keeps its claim. If the rename succeeds over an existing file, the contents read beforehand are the ones the user replaced, so `olvidar(antes)` drops them. When the target is new, `antes` is `std::nullopt`, which is presumably a no-op for `olvidar`. The log line records the errno of the rename and whether the write failed, so a failing seed can be read back.

To make room, `crear` goes from `tirada < 15` to `< 13`, and the new operation takes 13 and 14. The other thresholds stay as they are, so the mix barely shifts.

The restart goes from a single `reiniciado` flag to a counter that allows up to three. A kill then lands in different states of the drive, not only during an upload: mid-rename, with staging copies present, or with a cache whose size accounting has to be rebuilt. The header comment says SIGKILL at any moment. I still need to check that `reiniciar` really kills that way and does not wait for the host to go quiet. On the host side, the cache starts accounting its size in `adoptar`/`enlazar`. It gets a way to make a working copy from an open descriptor, probably for the open-and-renamed case, and the replica can list items with content on disk that have no pending change. All of that should hold up across repeated kills.

The test has to pin down a few things. After faults are lifted and the host is quiet, the bytes from both halves of each open-while-renamed write are on the service under the new name, or in recovery. Both same-named refused files survive in the recovery folder. Three kills in one seed lose nothing. I'll run several seeds, including ones that hit the rename-over and double-refused paths.